Two problems with the editor. First, JUCE's VST3 wrapper on Linux deletes the editor window on the host's thread while it holds the message manager lock. The editor treats that as a foreign thread. An open preset or slot call-out is then only forgotten, not closed, and the timer and pending change message are left alone. The editor should close down fully in that case.

Second, typing into the preset-name dialog can be lost when the X focus moves to another window and back, or stays away while the pointer is over the window.

Keystrokes should reach the open dialog in every one of these cases.

Today the editor decides what it may touch with a helper, onMessageThread, which checks isThisTheMessageThread. The destructor does the full shutdown only when that is true: cancelPendingUpdate, cancelling the panel animations, closing the preset and slot menus, and more. Otherwise it only forgets the call-outs and deletes the dialog hosts. stopControlAnimations returns early under the same condition, before its stopTimer. The same helper is copied into the files that own the call-outs, and closePresetMenu and closeSlotMenu use it too.

The VST3 wrapper on Linux destroys the window on the host's thread, but under a MessageManagerLock. Nothing else can touch the window then, yet every check says "not ours". So a box stays modal and visible until something else dismisses it. The current test had to call exitModalState and hide the box by hand to get it deleted.

I'll rename the helper to messageThreadIsOurs and base it on currentThreadHasLockedMessageManager, which the new comment describes as "the message thread, or a thread that holds its lock". I'll change it the same way in every copy so the destructor and the menu-closing code agree.

There is a helper nearby that runs work on the message thread and waits with a timeout. Posting the close through it doesn't fit here: the message thread is probably blocked on the very lock the host thread holds, so it would only time out. Destruction on any other thread can't be made sound from inside the editor, so I'll assert that the message manager is either absent or ours.

Regardless of thread, the destructor should set closing first, then stopTimer and cancelPendingUpdate. That way no callback reaches a half-torn editor. cancelPendingUpdate moves out of the guarded block, and stopControlAnimations stops the timer before its guard. The case with no message manager at all still takes the "forget and delete" path.

For typing, the editor gets a dialog key router. It is given the editor and a lambda that returns the top dialog as an EmbeddedDialogHost. The lambda returns nullptr while closing or when dialogCount is below 1, so keys are only redirected while a dialog is open and the editor is alive. The router must go before the key listener is removed in the destructor, after the processor's change listener is removed, so it never asks a dying editor for its top dialog.

In a related spot, uiShortcutsEnabled is read with load(), probably because it is now atomic.

The tests should pin down two things. The call-out test opens each menu and destroys the editor on another thread holding a MessageManagerLock while the message thread runs its loop. It should then expect the box deleted with no manual dismissal.

An on-screen test covers three focus cases with a second X window: focus leaving and returning after the dialog opens, the dialog opening while the other window has focus, and focus staying away. Where focus returns, the window and the field should have focus again. In every case, typing "Snare" and pressing return should give result 1 with "Snare" and close the dialog.